The entry buttons (bookmarks, typers, memos) do nothing yet. Opening the window gives them no menu, a press shows nothing, choosing an item has no effect, and dropping text or a file on a button is ignored. Each button should offer a drop-down menu read from its own entries text file. The file sits next to the application by default, or is another file the user picks. The user can add entries by dropping or through a dialog, and can delete them. The checked entry should be remembered across launches. A file that cannot be read must never be overwritten, and its bytes must survive edits whatever its encoding.

Right now the button is only a shell. The constructor sets the object name and nothing else. Event_Open has an empty body, Event_MouseDown returns false without doing anything, Event_MenuSelected is empty, and the drag hooks are placeholders. The header already declares insertMenuItem, the typer functions and isAltKey, so the point where entries get written and typed exists. Nothing feeds it yet, and nothing puts a menu on the button. I will give the class the state and declarations it needs. The bodies go into three source files: the button's life and events, the menu building, and the file handling.

I will hold the entries as a list of QByteArray lines, separator lines included, and decode them only when building the menu. A QStringList looks simpler, but every insert or delete would then rewrite the whole file in one encoding and corrupt a file saved in another. Keeping bytes means an added or removed line leaves every other line exactly as it was. The menu is rebuilt from the file on every press. That way edits made outside the application show up without any watching.

Remembering the selection is the subtle part. The user may switch files, or edit the file by hand, so a bare line index is not enough. I will key the selection by the MD5 of the entries text in menuTagsByMd5. When a press meets a text that differs from the stored MenuAsMd5, that text starts with no selection. When it meets the text stored at the last quit, the stored MenuItemTag counts until a new choice is made. The checked QAction has to outlive the menu it came from. So menuCurrentItem is a QPointer, and when the menu is replaced the button takes ownership of that action. I also record menuCurrentItemMd5. At Event_Close the tag is then stored only if it belongs to the current text; a selection made in another file's lines is saved as -1.

Writes need guarding. An entriesCurrent flag stays false until the current file has actually been read, and updateMenu refuses to write while it is false. That way a failed read, or a switch to a file not yet read, cannot replace good entries with an empty list. Read and folder problems are shown once: the last message is remembered in lastReadProblem and lastFolderProblem, so repeated presses stay quiet. entriesRevision and menuRevision make deleteMenuItem act only on the lines of the menu on screen. A stale menu must not remove a different line.

The dialogs are raised through two signals, bookmarkDialogRequested and textDialogRequested, instead of being opened by the button. This keeps the button usable in tests without modal windows. bundleParentFolder can be overridden for the same reason, so tests and the benchmark never touch the real default files. The drop highlight comes from overriding initStyleOption together with dragItemIsValid. A small DragItem struct records whether a drag carries a local file, picked from its URL list, or plain text.

Tests should pin down several things. An entries file in a non-UTF-8 encoding must keep its bytes through an insert and a delete. An unreadable file must stay untouched and be reported only once. After a file switch, quitting must store tag -1. A "-" line must show as a separator and keep its index. A bookmark line without a tab-separated address must fall back to the web-search address built from its percent-encoded title. A delete made from a menu built before the entries changed must not remove a different line.